The standard control set has push buttons, labels, edits, memos and panels, but no check box. Forms that need a yes/no option have no way to show one, for example a setting such as using an external web browser. A check box is wanted that has a Checked property forms can read and save. Clicking it should toggle the box and fire OnClick.

Today TButton is the only control built on TButtonControl. It uses the system BUTTON class, and its WndProc reacts to the reflected command. A check box can follow the same shape: use the BUTTON class with BS_AUTOCHECKBOX, keep a checked_ flag, and expose it as a Bool "Checked" in the class info so streaming handles it. I let the system do the toggling instead of drawing my own box. Then on CN_COMMAND with BN_CLICKED I read BM_GETCHECK back into checked_ before calling Click(). That way the flag and the screen cannot drift apart.

Several edge cases need care. SetChecked may be called before a handle exists, so the state has to be pushed with BM_SETCHECK in AfterCreateWnd and again on later sets. The control should drop csClickEvents, probably so a mouse-up does not fire Click a second time. The new class also has to be registered with the standard controls.

A test should pin down three things. The Checked value set before creation must show after creation. A click must flip Checked and fire OnClick exactly once. The property must stream with a default of false.